The thread helpers (the base thread, the tick thread and the queue thread) take the whole driver interface only so they can log. That ties generic threading code to the driver layer. They should need only the logging interface, so they can be used and built without pulling in driver headers.

Today CTickThread and TTickThread take an IDriver* and hand it to CBaseThread. The base stores it as a borrowed logger_ and exposes it through GetLogger(). As far as its use here goes, the thread code only logs through that pointer. IDebugMessage already has GetDeviceAddress and Log, and it is currently declared in the driver services header. I am moving it, with the LogLevel enum, into a small foundation header. The threading code then includes only that header, and IDriver stays in the driver layer. I am changing the parameter type rather than adding a second constructor overload, because nothing in the threads needs more than logging.

The null-logger contract in CBaseThread stays as it is, and so does the lifetime comment. Every thread class has to switch in step: the base, the tick, the queue and the output handler. Files that relied on the base thread header's forward declaration of IDriver now need their own forward declaration. I still need to check that callers passing a driver pointer convert implicitly, which means IDriver probably has to derive from IDebugMessage. A build check should confirm the foundation header compiles without any driver include. It should also confirm that a tick thread can be built with a plain IDebugMessage or with null.